Text fields, spin boxes, date and amount fields, memos, drop-down lists and push buttons are still edged with Fusion's own shade, which is barely darker than the window. In light mode the edge is faint, and in dark mode it is nearly invisible, so an empty field or a plain button can't be told apart from the background. Check boxes, radio buttons and the segmented picker already meet a 3:1 contrast in both schemes. These other controls should meet it too, and a test should hold them to it in both schemes so the problem can't come back.

The appearance test already paints a small window in each colour scheme. It holds a check box, a radio button, a table with a check cell and a segmented picker, then grabs the window to an image and measures the contrast of unticked-box edges, radio edges and the chosen segment. It says nothing about fields, lists or buttons. Those are the controls whose edges Fusion draws in a shade close to the window, so nothing stops them from going faint. The style is gaining a drawComplexControl override and helpers that redraw a field's or button's edge in Color::controlEdge along Fusion's own line. Color::controlEdge's comment is being widened to say that it covers fields, lists and buttons. This test has to check the result on screen, not trust the helpers.

I'll add one of each kind to the same window: a QLineEdit with text, an AmountField, a DateField, a QSpinBox with a value, an empty QPlainTextEdit, a QComboBox with two items and a QPushButton. Eleven controls won't fit at the old height, so the window grows from 360×300 to 360×640. I'm testing the kit's AmountField and DateField as well as the plain Qt widgets, because they are what the app actually shows. They probably wrap line edits, but they may frame themselves differently, so it is worth sampling them directly.

For each control I'll take a horizontal line across its left edge at half height, mapped into window coordinates. Three pixels left of that edge is the window. The edge is whichever of the pixels at offsets 0 and 1 contrasts more with the window. I take the stronger of two because the rounded, antialiased line can land on either pixel depending on how Fusion rounds the half-pixel inset. Six pixels in is the control's inside. Sampling at half height keeps me clear of the rounded corners.

Not every control has to pass in the same way. A field must stand 3:1 from the window and 3:1 from its own base, so an empty field reads as a box. The combo box is a non-editable list here, so it is filled with the button colour rather than the field colour. I'll only require its edge to stand 3:1 from the window. The push button passes if either its edge or its fill reaches 3:1 against the window, since a filled button is already visible by its fill. An enum with three values, edgeOnBothSides, edgeOnWindow and edgeOrFillOnWindow, records which rule applies, and a table of name, widget and rule drives one loop. SCOPED_TRACE names the control when a check fails, and the failure message prints the hex colours so I can see which side fell short.

Focus is one edge case. The style leaves Fusion's accent ring in place on a control with keyboard focus, and hasKeyboardFocus gates that. If a field happened to hold focus, I'd be measuring the ring and not the edge. So each control asserts hasFocus() is false before it is sampled. If that assertion ever fails, the layout of the test needs to change, not the threshold. The button is plain, not a default button, so the prominent accent fill doesn't apply. The comment above the test gets the new rules so the file still describes what it checks.

A failing case would show up as an edge too close to the window, or a field edge too close to the field base, in either scheme. The test keeps running through both schemes as it already does, so a palette change in one scheme that drops any of these controls below 3:1 will fail here.